The synth remembers nothing. Its programs, bank info and global tuning live only in memory. It ignores the host's chunk requests, so a project reopens with the stock bank instead of the user's sounds. Nothing carries over between sessions. Resetting a program slot ignores the user's default patch in the presets folder. A microtuning scale has no effect on pitch, because the note pitch table is always plain 12-tone equal temperament from A440. The plug-in should save and restore its full state through the host and across sessions, and it should honour custom tunings and the default patch.

The plug-in class has no storage path at all. `construct()` fills `notePitchTable_` with the fixed 440·2^((n−69)/12) formula. It then calls `selectProgram(0)` because there is no stored state. The destructor saves nothing. `dispatch` has no cases for `effGetChunk` or `effSetChunk`. The chunk buffers exist as raw `unique_ptr<uint8_t[]>` but nothing writes them. `bankInfo_` is a heap-allocated `TextObject(32)`, created in the initialiser list. `globalTuningOn_` exists, but there is no tuning object behind it. `initialiseProgram` discards its `toDefaults` argument with a comment that the fxp reader would come later.

I want one conversion point between the plug-in and the storage format. I'll add a `withStorage` template that hands a function the storage view of the programs. It copies the current program index in before the call and back out after it. Then `getChunk`, `setChunk`, `restoreState` and `saveState` all share the same mapping. The chunk buffers become `std::vector`, so their size can follow whatever the serialiser produces; fixed raw arrays don't allow that. `bankInfo_` and a new `globalTuning_` become plain members built by `makeBankInfo()` and `makeGlobalTuning()`. That means the header now includes the real `TextObject` and `TuningScaleObject` headers instead of forward-declaring `TextObject`. `editorView_` holds an optional view block, which is kept for the editor once it exists.

The note table moves into `applyTuningTable()`. `construct()` calls it, and so does `applyPatchObject` when `kMicrotuningScale` changes, under `processLock_`. A getter for `notePitchTable_` lets this be checked. Restoring state at construction falls back to `selectProgram(0)` when `restoreState()` fails, which includes the case with no install folder. `initialiseProgram` loads `presets/default.fxp` only when `toDefaults` is false and an install folder is known. If the file is missing or invalid, it keeps a fresh `Program`. Saving happens in the destructor, after the voices and the clipboard are cleared. I still need to check whether `saveState` should take `processLock_`. In the dispatch cases, a non-zero `index` means preset and zero means bank.

Tests should cover several things. A bank chunk taken with `getChunk` and fed back through `setChunk` should reproduce the programs, the current index and the bank info. A preset chunk should touch only the current program. A state saved by one instance should be restored by the next, and without a state file the plug-in should land on program 0. Switching the microtuning scale should change `notePitchTable()`, and the default scale should still give 440 Hz at note 69. `initialiseProgram` should pick up a valid `default.fxp` and ignore a broken one.